In the line dialog ("Festlegen einer Geraden"), and likewise in the point dialog, switching between the forms Parameterform, Punkt-Punkt and Punkt-Vektor makes the dialog grow and shrink. The dialog should keep one steady size whichever form is chosen, so the window no longer jumps around.

Right now TGeradenDLG adds its group boxes (parameter, 1. point, 2. point, start point, direction vector) one after another to BestimmungFlaeche(). Zeigen() then shows or hides them with setVisible according to f.Gezeigt. The layout recalculates on every switch, so the dialog's size follows whichever boxes are visible. The boxen_ array is also declared with six slots although its comment names five boxes. I shrink it to five, which probably matches AnzahlBoxen, but that needs a look.

Hiding boxes, or fixing a minimum size, would not solve this cleanly. A QStackedWidget sizes itself to its largest page, so I add a formen_ member with three pages: the parameter box alone, the two point boxes, and the start point with the vector. Each page gets a trailing stretch, and Zeigen() calls setCurrentIndex(f.Gezeigt). That relies on gfParameter, gfPunktPunkt and gfPunktVektor being 0, 1 and 2 in page order, which I should confirm. TPunktDLG gets the same treatment through its FormKlick and Anzeigen. A test should check that the page matches the chosen form and that the dialog's size stays the same across switches.